When the whole-table test finds that a generator's block does not end with the expected entry, the failure message only says "does not end with its block's last row". It should name the offending code point, as the matching start check already does, so failures can be diagnosed without a debugger.

For each generator, the test checks that the first new entry matches the pinyin of the block's first row and that the final entry matches that block's last row's sort key. The start check reports `Hex(first.codePoint)`. The end check reaches into `rows` with an inline index and builds a `std::u32string_view` straight from the `readings::TextOf` result inside the `EXPECT_EQ` arguments. Its message has no code point, so a failure does not say which row was expected. The nested call also makes the line hard to read.

I will bind the last row to a `last` reference, next to `first`, using the same index, `kRowsPerBlock * n + blockRows - 1`. I will compute the sort key into a named `std::u32string lastKey` before the assertion and make the view from that. This keeps the string's lifetime plain to see and does not depend on how long a temporary survives inside the macro. The message will then report `Hex(last.codePoint)`, in line with the start check. The comparison logic and the final `kEntryCount` check stay as they are.